The serial terminal dialog can only be built on top of a full, shown main window. Its tests therefore have to build, show and wait for a whole main window, with its settings file, just to open a terminal on one instrument's port. The terminal should stand alone. It should work given only the port pool of an acquisition engine, the instrument whose port it drives, and a way to ask for help. Its tests should run without a main window, and they should also check that the help button asks for its contents topic.

Right now the terminal test builds a QtSettingsStore on an RS232.conf file and constructs a TCinetiqueMain from MainWindowServices with the catalogue, settings, shell and a com1 port file. It shows the window and waits for it to be exposed. Only then does it hand the window to TTerminalForm as both owner and parent. The form then learns which channel to drive through voieApp = 0. The test also reaches the engine through window_->engine() for suspend, leaseFor, setDataSaved, resume and the channel's stability window. Most of that window is dead weight for a dialog whose real job is sending orders down one port and printing the reply.

The coupling is what forces this. Because the form takes the whole window, it can reach anything the window offers. That makes it hard to tell what it depends on, and it stops the form from being opened anywhere else. What it actually needs is the port pool, to talk on the instrument's port; the instrument itself, for its port number and line settings; and a way to raise help. So I will build the form from engine().ports() plus a help callback taking a topic number. The caller will set Appareil directly instead of passing a channel index for the form to resolve through the window.

The sibling dialogs are moving the same way. The channel dialog will take a ChannelDialogServices bundle, the test window only the port pool, and the selection dialogs their own pieces. That shared shape guides the choice here. I could give the terminal a small services struct too, but two arguments do not justify one, and a plain callback for help keeps the test able to record what was asked. I also want these tests on a shared windowless fixture. It holds the engine over a map of port numbers to files and a device text file, and offers setAppareils without the maTemps argument the window version took. That fixture lives in another file, and the engine and ports members I use from it still need checking there. A small engine() helper in the test keeps the call sites short.

The edge cases sit around the lease and the teardown. The test still suspends the engine and holds a PortLease from leaseFor before opening the form, copying what the channel dialog does. So the terminal must work on a port that is already leased and open, and at closing it must give the data flow back. Cleanup must release the lease and mark the data saved before the engine goes, so that destroying it does not stop on unsaved points. The order becomes form, then lease, then setDataSaved, then the windowless engine, then the format settings. There is no longer a settings store to reset. The help topics list must be cleared in init so one test's clicks do not leak into the next.

Other code has to change too. TTerminalForm's constructor and its Appareil member need updating. TCfgAppDlg's "&Pilotage" path creates the terminal, so it must now pass the ports and its own help function and set the instrument. The main window's own uses of the terminal probably need the same treatment. TTestDlg and the choice dialogs change in step so the windowless fixture serves all of them.

The existing checks carry over unchanged in what they check: the help lines, an order sent with CR and its reply, Enter sending nothing, an empty order, RàZ, and closing letting new readings grow channel 0's stability window within the timeout, with ValeurCourante then 7.01. I add one test. Clicking AideBtn must record exactly one topic, 0, and the form must stay visible. That pins down that help goes through the callback and does not close the dialog.